Every action test file declares its own short aliases for how an action ends (kAfter, kNext and so on). The sets differ between files, and the template ending is spelled kTempl in some and kTemplate in others. The test tables should share a single, consistently named set of these aliases.

Today this test file defines four file-local constexpr aliases inside its anonymous namespace: kAfter, kNext, kSkip and kTempl, mapping to WalkStep::kResume, kNextStart, kSkipOne and kApplyTemplate. Sibling test files repeat the same idea with different subsets, and some spell the template alias kTemplate. Copying them invites drift, and adding a new ending kind to one table means hunting down every file.

I will put one shared set in the common actiontest header, inside a nested namespace that each table pulls in with a using-directive. That keeps case rows short. I use a nested namespace rather than dropping the names straight into actiontest, so they only enter files that ask for them. This file then drops its local definitions and renames kTempl to kTemplate in its case rows. The other spellings keep their names. The cases themselves stay the same, so the existing tests should pass unchanged. I still need to check for leftover local definitions that would clash as ambiguous names.